The VMX disk reader misses real disks. Unit numbers above 9 are ignored, NVMe controllers are not recognised at all, and keys and values are matched case-sensitively, though VMware reads them in any case. ESX's "scsi-hardDisk" type is also not counted as a disk. Disk lists from real configurations come out short or empty. Each of these should be handled as VMware handles it.

The reader takes one digit for the bus and one for the unit. It matches "fileName", "present", "mode" and "deviceType" exactly, and it compares values like "FALSE" or "independent-persistent" exactly too. So "scsi0:10.fileName", an "nvme0:0" line, or "IDE0:0.FileName" yields nothing. I am widening the patterns to VMware's ranges: SCSI units up to 15, SATA units up to 29, NVMe buses 0 to 3 with units 0 to 14. Buses and IDE units stay at one digit, and leading zeros such as "05" are rejected. Keys and the values looked for are matched case-insensitively. Slots are ordered by a numeric id, not by a string key, so unit 10 sorts after unit 9, and NVMe sorts last. The scsi-hardDisk type counts as a disk, while rawDisk, plainDisk and passthru types still do not.

This file is the fuzz configuration generator. Its key and value tables need to produce the new cases so the fuzzer exercises them. That means adding NVMe keys, mixed-case keys, a two-digit SATA unit, SCSI unit 15 in a lower-case "filename" key, and the values "scsi-hardDisk", "rawDisk" and a lower-case "false". The unit tests should pin down each range boundary, case folding, and the numeric ordering of slots.